The object info window of a building now lays out twelve worker or resident slots in one row and, for one's own buildings, a demolition button at the top right. Clicks and hovers have to land exactly where these are drawn. If the mouse zones drift from the drawing, a click on a slot or on the button hits nothing or the wrong thing. The demolition zone must also only be live for the viewer's own building and must show the demolition tooltip. I want a check that ties the clickable areas to the drawn positions, so that a layout change that breaks them fails loudly.

The info panel now places worker slot s at IFU_Objektinfo_Slot_X plus IFU_Objektinfo_Slot_Abstand times s, relative to the window centre. Before, it was a hard-coded cx - 120 + 40·s. The panel also draws the demolition image at IFU_Abrissknopf, which has an x, y, width and height. The clickable areas are not derived from these values. They are mouse zones loaded from the UI data by MO_UIdat_laden into MO_Zonen. Each zone carries an action, a rectangle, a frame number, a condition and an info index. Nothing currently asserts that the two agree, so a moved slot or button would silently stop matching. Whether the UI data itself already matches the new layout still needs a look, and it probably has to be updated along with this.

I check the zones against the layout constants rather than literal numbers, so there is one source of truth. The other choice, repeating pixel values in the test, would pass even after the drawing moved. To reach those constants I include the Fenster_Bau header. I collect the zones into a map keyed by action with emplace, which keeps the first zone for each action. That is enough here, but a duplicate action in a later block would be ignored, so I assert the presence of each action explicitly.

For the slots, actions 262 to 273, each zone should carry condition 21. Each should span x to x + 32 horizontally and 0 to 32 vertically, in window-centred pixels with exclusive upper bounds, under frame 2, which is the whole picture. For the button, action 278 should cover IFU_Abrissknopf.x to x + breite and y to y + hoehe, also under frame 2. Its condition should be 33, which I take to mean "one's own building". That matches the panel, which hides demolition for another clan's building.

The tooltip should be pinned down too. I reset Mouseoverfunktion_Nummer, call MOInfo with the zone's info index, and expect 55, the demolition tooltip. As in the neighbouring test, Fehlertext must stay empty, so no error is raised while loading or looking up the zones.